The framework's option parameters (Motion_Mode, Scope, Mask_Source and Render_Scale) are stored in the frame parameters as raw floats. Every reader compares those floats against magic numbers, such as a Motion_Mode threshold of 0.5. Because the options carry no names, a typo or a host sending a stray value can pick an unintended behaviour silently. I want these parameters held as their named options. Each value should round to its nearest option, and any value that matches no option should read as the first option. That way code reads clearly, and bad inputs behave predictably.

Today FrameParams keeps motionMode, scope, maskSource and renderScaleOption as floats whose values are option indices. The comments record which index is the default: "No Motion", "Person", "Alpha (QuarnAlpha)" and "Auto". Callers work with those numbers directly. The stabiliser decision test treats 0.5 as a Motion_Mode below the threshold. RenderScale takes an integer and falls back to automatic for an unknown value such as 7. WarmUp even copies motionMode into motion. The type lets any float through, and every consumer has to guess how to interpret values between options.

I'll define one scoped enum per option parameter, with values equal to the option's index in the parameter's list: MotionMode, Scope, MaskSource and RenderScaleOption. The struct fields will then carry those enums, with the same defaults as before. Material stays an int, since it has many options and is already rounded with lroundf. I'll only clarify its comment.

Scoped enums rather than plain int constants force every comparison site to name the option. They also stop a float from slipping in through implicit conversion. The conversion has to happen in one place, ReadFrameParams. It should round to the nearest index and map anything outside the option range (negative values, 1e9, or 12 for a material list that ends at 11) to the first option.

Other code has to follow. RenderScale takes the enum. The WarmUp table uses named options, and motion is derived explicitly from the mode. The stabiliser tests drop the half-valued Motion_Mode case, because that value no longer exists after reading. Tests should pin the rounding boundaries for Scope, Render_Scale and Material: 0.4 and 0.6, 3.4, the last valid index, and the stray values. The Mask_Source and Motion_Mode readers and the mask code probably need the same review.